When the shift-end results dialog slides in, the money and the challenge's disc and title stay in place while the score window slides in from off-screen. The result is that they float on nothing until the paper arrives. They should sit on the score window and slide in and out with it, so the results read as one piece.

Today LevelDoneDialog::onShow moves the score window to kAway and the header to -kAway early, before the rest of the layout, and then slides them in. The money nodes ("money_sprite", "money") and the challenge nodes ("challenge", "challenge_title") are held by the dialog itself, not by the window, so they do not move with the slide. I want to reparent them onto scoreWindow_ while keeping their on-screen position. That only works if the window is still at its resting place at that moment. So I move both setX calls to the end of onShow, after layout and after the nodes are hung on the paper, and then call slideIn. Reparenting is cleaner than animating each node separately, which would duplicate the slide. I skip the whole step if there is no score window. I also skip any node that is missing or already in the window's subtree, so that running onShow again does nothing new.

The test should check, while the window is still off at 2500, that each of the four nodes is in the window's subtree. It should also check that each node's screen X equals the window's screen X, which shows the nodes travel with the window. The header comment should say the nodes go onto the window.